A file that is rewritten often, such as a settings store holding a counter that ticks, currently pays for a fully durable write on every change, including a wait for the rename itself to reach the disk. I want a cheaper atomic rewrite for such files. After a crash the file must still hold either the old content or the new content, complete.

Today the header offers two replacements. `writeFileAtomically` writes a temporary file beside the target, fsyncs it, renames it over the path and then syncs the parent directory. `replaceFile` does none of the flushing. For a file whose previous version is just as acceptable, the directory sync is the part I can drop, but I can't drop everything. Without the fsync of the content, a crash could leave the name pointing at new content that never reached the disk, and then neither version survives whole. So I am adding a middle level to the shared `Durability` helper: fsync the data, commit the rename, and skip `syncDirectory`. The header gets a third declaration, and its comment states that guarantee.

The caller I have in mind is the coalesced write in `UserDefaults`. After a failed write the file may lack a setting, so that path has to fall back to the fully durable write until one succeeds. Tests should check that the new call replaces the content, applies the requested mode and leaves no temporary file behind.